When I work locally and the schedule file cannot be written, for example because the disk is full, the program must not keep work it could not save. Adding an entry, or undoing a delete, must be dropped when the save fails. An error box should name the file and give the reason. The list, the status line and the Undo menu should stay as they were, and Redo should stay off. After a restart the list must match what is on disk. Otherwise the screen shows entries that vanish on the next start, with no clear warning.

Local work saves each edit at once. The only thing that makes that promise true is what happens when the write fails. If the store takes an edit and the write then fails, the program shows a list that the file does not hold, and a restart loses that work without a word. I want a list-commands test that drives the real form and pins down the rule: an edit that cannot be saved is not kept, and the user is told why.

The scene needs the undo history to hold something. So I first delete the third line, 2001/04/12 [佐藤年休], while the disk still has room. I check that yotei.dat now holds the schedule without that line. Then I record the status text, the Undo caption and the list. These are what the failures must leave alone, together with the file, the in-memory store, equal views and a disabled Redo. A small lambda checks all of that, so both failures are judged the same way.

To make the disk full I use a scoped file size limit of 1 from a test helper. That is probably a process limit on file size, so a write fails with "file too large" and does not need a real full volume. The helper is shared with the session tests, which include it too. The expected reason is built from the temp path, "ファイル %1 を作成できません（ファイルが大きすぎます）". This checks that the box names the exact file and the system's reason, not a generic text. Because the limit is scoped, later steps can write again.

Inside that scope I try two edits. The first is a new entry, 佐藤 出張 on 2001/04/06, entered through the toolbar button and the scripted dialog. The second is Ctrl+Z on the list, which would bring the deleted line back. Both are additions to the store, so in both cases the box should say that the addition of that dated entry was taken back, "予定を保存できなかったため、…の追加を取り消しました。", then a blank line, then the reason. I also assert that no scripted dialog is still pending, so no extra box appears. For the undo the important case is the history: the Undo caption must still offer the same step, and Redo must not light up. A failed undo should not count as done.

Last, I drop the program, create it again and activate the form. The list must equal the one recorded before the failures, and the store the saved text. That shows nothing from the failed attempts reached the file, and that the earlier delete stayed.

The session object is being split into a document part, a sync part and a status presenter. So the network fixture in this file, which waits for the link to accept changes, has to reach the link through Sync(). The other network tests need the same one-step change. I keep those edits mechanical so the new test is the only change in behaviour here.